The tests reach straight into the main window's child controls, such as Timer1, Timer2, MDIClient, MMMatSave and the menu buttons and panels, as if they were public members of TFormMain. That ties every test to the window's internal layout and keeps those controls exposed to the rest of the application. The controls should be able to sit behind the window's own interface, while the tests still reach them through one narrow, test-only route. The tests must keep checking the same behaviour as before.

Right now the material fixture builds a TFormMain, stops Timer1 and Timer2 through main_, and in TearDown it deletes every subwindow of main_->MDIClient. The tests also read m->MMMatSave->Caption() and m->MDIClient->subWindowList() directly. Other fixtures do the same for the order, app and walk tests. All of this only works because the controls are public on the form, and I want that coupling gone.

My approach is to add one test header, tests/app/MainWindowAccess.h, with a testing::Ui(TFormMain*) that returns the window's controls as a TMainControls&. Every test then goes through that single accessor. The fixtures that use ui() a lot get a small ui() member. This material file only touches the controls in a few places, so here I call Ui(main_) or Ui(m) inline and don't add a member. I'm deliberately not making the tests friends of TFormMain or adding getters one control at a time. Either of those would spread test hooks across the production class. One accessor keeps all of that in test code. Methods such as MMMatSaveClick, MMMATSTAMMClick, ChildKind and ActiveChild stay on TFormMain as they are, because they are behaviour and not layout.

The accessor needs to return the same objects the window owns, so the existing checks keep their meaning. Those checks are that a save cancelled in the file dialog keeps the MMMatSave caption, and that the overview opens in exactly one subwindow. TearDown also has to keep deleting the MDI subwindows before the form itself. After that I still need to check whether any other test file uses main_-> to reach controls.